Copy Rows only counts rows, so a table whose row counts match but whose values differ between SQL Server and Oracle still passes. We want the copied content compared with the source, and the unattended run's summary and report to show how many tables were verified.

Right now the Copy Rows summary line ends at the rows-per-second figure, and the report CSV goes from Outcome straight to Rows read. A count check is the only thing standing behind "ok", so a row that lands with the wrong value goes unnoticed. The content check gives every table a content state, and the run's totals now hold a verified count. The one-line summary should carry that count as "{} tables verified" after the rate. The per-table state belongs in its own Content column next to Outcome. I'm not folding it into Outcome, because a table can be stopped and still need "not verified" shown next to it.

This test captures what an unattended run prints at close. It pins the summary's exact text, so the expected Copy Rows line has to end with ", 0 tables verified". The Mismatch and Report lines that follow it stay as they are. The count here is 0, probably because this table is in mismatch and so isn't counted as verified, but I'll check that Totals really counts it that way. The other tests need updating too. The CSV tests shift the timing fields' indices by one, to 8 and 9, and the signal-thread substrings gain "verified" or "not verified".